When a new project is created from the installed master board-setting file, the project receives a copy of the file that ships in the program folder. A user may already have edited that master through its per-user copy. The new-file dialog shows that user's comment, but the project gets the untouched installed file. This is inconsistent and surprising: what the user picked in the dialog is not what ends up in the project. New projects made from the master should start from the master as the user has edited it.

Right now MakeProjectCopy builds the source path as GetProgramFolder() joined with the chosen file name and copies that into the project folder. This applies to every setting file, including the master. The dialog, by its own description, already presents the master's comment from the per-user copy. The copy step ignores that copy and always takes the installed file, so the user sees one file and the project receives another. CBoardSettingFile exposes InstalledMasterPath() for the shipped location and MasterReadPath() for the file the rest of the program reads the master from, so the fix belongs at the point where the source path is chosen.

I make `source` non-const. If it matches the installed master path, I point it at MasterReadPath() instead. I compare with lexically_normal() on both sides, because GetProgramFolder() joined with a name may differ textually from InstalledMasterPath() through redundant separators or dot segments. A plain string comparison could miss the match. I prefer this to special-casing by file name, because another setting file could share a name in a different folder. I also prefer it to changing GetProgramFolder(), which other callers use. MasterReadPath() probably falls back to the installed file when no per-user copy exists, but I still need to check that. If it doesn't, the copy could fail for users who never edited the master. The target file name stays the same, so the "existing folder" branch and the rest of the copy logic are unaffected. The remaining edits in this file only rewrap long lines, and they change no behavior.

A test should set up an edited per-user master and create a project from the master. It should then check that the copied file matches the per-user content. It should also check that non-master setting files are still copied from the program folder, and that creating from the master with no per-user copy still succeeds.